Several test files each carry their own hex helpers for turning "00 A4 04"-style strings into bytes and back. They differ in name, casing and which hex digits they accept. The tests should share one set of helpers so that the copies stop drifting apart and new tests have a single obvious choice.

This command-table test file calls a lowercase hex() to build APDU bytes for findCommands and splitCommand, both in the found() helper and in the SplittingCommands cases. That helper is probably a local or included one, like the many near-duplicates elsewhere. FakePcsc declares its own Hex and ToHex, the templates test has a parser that accepts only uppercase digits, and the card-command header has yet another parser that also accepts lowercase. I am moving all of them onto the shared TestSupport header, which provides Hex, SpacedHex, ToHex and Norm.

Here the change is mostly a rename: hex becomes Hex. The file still needs to reach TestSupport::Hex, either by including the shared header with a using-declaration or through a header that already re-exports it. I have to check that the old local helper is gone so there is no clash. Hex now has to tolerate spaces, because case strings like "00 A4 00 00 00 00" must give the same bytes they gave before. The existing expectations in CommandTable should keep passing unchanged, and that is the check.